When a data file is damaged, a single action such as switching the year or opening the window shows the same error message several times, once for every time the file is read. The user should see each distinct fault once per action, while different faults are still all reported.

Right now `Steuerung::melden` builds a `Meldung` from the `store::Fehler` and always appends it to `m_meldungen`. A save fault also gets the extra line saying nothing was saved. One user action reads the same file repeatedly: a year switch up to four times, start-up up to eight. So a broken file queues identical messages and the user dismisses them one after another. The simplest fix is at the point of queueing. Before appending, I look for an equal `Meldung` already in `m_meldungen` and return if there is one. Guarding each read site would scatter the check and miss new callers. Comparing whole messages, caption and lines together, keeps two different faults apart. A read fault and a save fault on the same file also stay apart because their lines differ. `Meldung` needs an equality operator for `std::find`, so I still need to check that one exists. I also include `<algorithm>`.

The check only covers messages still pending in `m_meldungen`. Once that list is drained, the same fault shows again on the next action, which is what I want. While in `Form_Load` I also drop `m_fensterBereit` from the class: it is only ever assigned there, never read. A test should break a file, switch the year, and expect exactly one message. A second case with two different faults should expect both.